Opening a slide does not reliably show the whole slide, centred. If the frame changes size after the first show, for example when the window manager maximises it, the view keeps a fit and centre worked out for a size it no longer has. Fit on Screen changes the zoom but leaves the viewport wherever the user last panned it. Separately, the annotation modes (marks, cell marks, measuring, cross mark) and their View/File menu commands are not wired into the slide view yet. Every way of opening, and Fit on Screen, should show the whole slide centred, and the annotation tools should work from the view.

Today OnInitialUpdate sets m_bFitPending only when the view is not yet visible. It then calls SetZoom(FitScale(), true) and centres the navigation overlay's viewport on the middle of its m_rcMark. OnSize repeats that fit once, on the first size it gets while visible, and that is the whole point of the flag. So a view that is already visible at initial update never refits. A frame that the window manager maximises after the first visible size is fitted to a size it only held for a moment. OnViewFitOnScreen is weaker again: it only calls SetZoom(FitScale(), false) and never recentres, so after a pan "fit" shows a fitted scale around an off-centre point.

The cause is that "fit" and "centre" live in three places, in slightly different forms. I'll pull them into one member, FitWholeSlide(force). It sets the zoom to FitScale(), centres the overlay viewport on its mark rectangle, updates the visible rect and repaints. It reaches the overlay through m_pDoc, guarded for a null document or a missing m_pNavFrame. Initial update, OnSize and Fit on Screen all call it. Fit on Screen keeps force false, as before. The recentring sits outside SetZoom, so it happens even when the zoom is already at the fit scale and SetZoom probably has nothing to change.

The other option the code suggests is to keep the old rule and widen "first visible size" with a better heuristic. But no single later resize can be trusted to be the final one. So m_bFitPending becomes unconditionally true at initial update, and every resize while it is set and the view is visible refits. That only works if zooming and panning clear the flag. I still need to check that every zoom and pan path does this, including the wheel, the navigation overlay and the edge-scroll. Otherwise a user's zoom would be thrown away on the next resize.

This file is also where the annotation work hooks in. RegisterCommands calls RegisterAnnotationCommands at the end. The inline check and mode update lambdas become the shared helpers CheckUpdate and ModeUpdate, so the annotation file builds the same handlers. CheckUpdate holds a reference to a bool member, which is fine because the map lives with the view. Select, Pan and Zoom now also set g_nCurrentMarkTool: kMarkToolSelect for select, kMarkToolNone for the other two. They then call RefreshOpenCellMarkDlg, so an open Cell Mark dialog follows the mode change. The destructor calls CloseToolWindows before DetachView, so the mark list, cell-mark list and comment windows go while the document they read is still attached. That also matches how the attached commands are already cleared first. The mouse dispatch in the input file forwards default cases to the annotation handlers. The header declares the mark-tool members, but their definitions live elsewhere.

Edge cases include a document without a navigation overlay. There only the zoom is set, and no recentring or extra update happens. There is also a resize while the view is hidden, which the isVisible() check in OnSize still skips. Fit on Screen with no document falls back to whatever FitScale and SetZoom do with a null m_pDoc, which I should confirm.

A test should pin several things. A view opened visible and then resized twice stays fitted and centred after each resize. A view that was zoomed or panned in between is not refitted. Fit on Screen after a pan recentres the viewport even when the scale is already the fit scale. Choosing Pan or Zoom leaves g_nCurrentMarkTool at kMarkToolNone and Select sets kMarkToolSelect. Destroying a view with its tool windows open must not touch the detached document.